When a square of a long word has only one to three letters before it, the lookup that finds which letters can fill that square into a word of the long-word list gives up. These squares should be answered from the list too, so long-word candidates are not missed.

LettresDeLaListe takes a long word `mot`, a position p and a list of long words. It reads the letters that can fill square p from the words sharing `mot`'s letters before p, which lie next to each other in the list. Today it returns false and writes nothing whenever p is below PrefixeMin, which is 4. The idea was that a short prefix gives too wide a stretch of the list. But EtendueMax (256) already caps how long that stretch may be, so the fixed prefix floor is redundant. It also blocks squares 1 to 3 even when their stretch would be short enough to read.

I am lowering PrefixeMin to 1. Only p == 0, with no letter before it, is refused up front. A short prefix that matches too many words is still turned down by the EtendueMax check, and I am updating the comment to say that. Callers that treat false as "fall back to something else" probably need a look, since they now see fewer refusals. A test should show that p = 1 with a narrow stretch gives the right letter mask, that p = 0 still returns false, and that a short prefix matching more than EtendueMax words still returns false.